When the game window loses the focus and gets it back (the player clicks another window or the task bar), the in-game menu opens. It does this even while a message box is up, such as the notice that a save failed or the question asked on close. Opening the menu then closes that box without an answer. The player misses a failed-save warning, or a close request is settled without their choice. A box on screen should stay until the player answers it. When no box is up, refocusing should still open the menu as it does today.

Today cGamePanel::OnActivate opens the game menu on any activation unless the panel is hidden, input is not free, the menu is already open, or the diary is shown. Nothing there checks for a message box, so regaining the focus over a notice or a yes/no question calls OpenGameMenu. That takes the box down unanswered. A box already holds the game waiting, so there is no reason to open the menu over it.

The panel reaches the game only through the iGamePanel port. I'll add IsMessageBoxOpen to that interface, meaning "appearing or shown", next to CloseMessageBox. cGamePanelPort forwards it to the global ::IsMessageBoxOpen, cNoGamePanel returns false, and OnActivate gains one more early return. I considered having the menu code refuse to open when a box is up. That would change every path into the menu, though, when only this automatic one is wrong. Keeping the check in OnActivate fits the diary guard already there. The test fake FakePanelGame needs a boxOpen flag and the override. Whether IsMessageBoxOpen counts a box that is still fading in needs a look, because the focus can come back during the appearance.

The unit test in Panel should set boxOpen, activate, and expect no calls. After boxOpen is cleared, the same deactivate and activate sequence must still produce "menu". The harness test covers the real path. It fills the disk so travelling to the hall shows the failed-save notice, then loses and regains the focus. The notice must still be shown and the menu not open. A close pushed while the window is unfocused must leave the question up after refocus, with no quit. Answering no and refocusing with no box up must open the menu again.